Result lists often carry "0" or "000000" where a swimmer has no registration number, and some give only a last name. When such a Lenex result file or a club's DSV7 result list is imported into the swimmer store, these placeholders must not act as real numbers. If they do, different children get merged, or the same child is added again on a second import or from the other list. Each child should stay exactly one swimmer with no placeholder stored as a number, and the best times should come out unchanged apart from the missing first name.

The swimmer import in the CLI reads Lenex and DSV7 result files and matches people against the store. Matching presumably leans on the registration number when one is given. A result list that writes "0" for every child without a number, or "000000" in the DSV7 club list, hands the matcher a value that several people share. Such a value either ties distinct children together or, next to the real numbers another source writes, makes the same child look new. A missing first name ("Wolf" instead of "Wolf, Noah") adds a further way for one person to be written differently.

I want one identity rule used everywhere. A placeholder number counts as no number and is never stored. The same name in another letter case is the same person, and so is the same number with the same birth year, even if it has leading zeros. The other files moving with this point the same way: the check hint ignores placeholders, the Lenex export groups athletes by this rule and drops placeholder licences, and the store gains a read-only open and a duplicates check. So the importer must use that shared rule rather than its own comparison. I'll confirm the importer really goes through the shared rule rather than assuming it.

The edge cases I care about are these. All five numbered children turn into placeholders at once, so nothing can fall back on a number. Noah Wolf has an empty first name in Lenex and just "Wolf;" in the DSV7 list. The DSV7 list written in one style and the Lenex file in the other must still land on the same people.

For the test, I start from the sample Lenex results and the club DSV7 list. I replace the five numbers with "0" and "000000" and strip Noah's first name. Then I import the Lenex file through an exchange file for the club. That should report "6 Schwimmer neu, 0 aktualisiert, 0 Meldezeiten, 10 Wettkampfzeiten". Re-importing the Lenex file, then the club list, must each report zero new, zero updated and zero times. The list must have six lines, include "Wolf;2015;m;;ja", and contain neither ";0;" nor "000000". Besttimes must equal the sample with "Wolf, Noah" turned into "Wolf". The test needs the shared CompetitionBuilder helper.